The service order window takes songs, scripture, notices, display texts, events and verse rotation, but it has no place for a PDF or for pictures. Operators who want to show a sermon's slides or a folder of photos during a service have to leave the order to do it. The order should accept a PDF, shown a page at a time, and a single picture or every picture in a folder, shown whole one at a time. These should step with Page Down and Page Up like the other items, with their pages shown in the miniatures.

The forService header exposes adders for each item kind: addText, setText, the song and scripture paths, and buttons for events and verse rotation. Its Services struct hands in the projection, the screen settings and the projection state, but nothing that can draw a page. To show a PDF page or a picture in the miniatures the window needs an image of the slide as the projection would show it. So Services gets a slideImage callback taking a SlideRef and a size, and a slideShown callback for what is on the screen now. Both return a null QImage when the file can't be read or nothing is shown. The owner, ServiceWindows, probably wires both to a SlideShow it creates. Injecting callbacks keeps forService independent of the renderer and fits how projection is already passed in.

I'm adding one public addMedia(kind, path). The two new buttons, cmdAddPdf and cmdAddPictures, open file dialogs through their click slots and end up there. Tests can call addMedia directly with a file or a folder path. Elsewhere in the source, Pdf and Pictures have to be excluded from in-place editing, like Events and Verses. A test should add a three-page PDF and a folder of two pictures. It should check the list line with its page count, step through the items with Page Down, and cover a picture that has gone missing by service time.